The simulated capture session stamps each picture and sound buffer with the wall-clock time at which its pacing timer happens to fire. Timestamps therefore jitter instead of sitting on exact frame and sample periods. When a timer fires late or ticks are coalesced, the sound buffers that were due in between are lost. Picture numbers keep counting up one per tick, so they never show that a frame was skipped. The simulated camera and microphone should behave like real devices: evenly spaced timestamps, missed pictures dropped with numbering that reflects the gap, and late sound caught up rather than lost.

Today `startPacing` installs two dispatch timers. The video handler takes `framesPaced_`, increments it, and calls `deliverPicture(now(), frame)`. The audio handler calls `deliverSound(now(), framesPerAudioBuffer)` once per tick. Each timestamp is whatever `now()` returns at that moment, so it carries scheduler jitter. One tick always produces exactly one picture or one buffer, however much real time has passed. A late timer leaves a gap in sound and gives pictures consecutive numbers that hide the skip.

I want time to come from a clock that counts in the devices' own units. At start I record `now()` once and convert it into whole periods of 1/rate seconds for both the picture rate and the sound sample rate. A small helper does this by splitting nanoseconds into whole seconds times rate plus the remainder, rounded to the nearest period. With sample rates in the tens of thousands, the remainder times rate stays well inside int64. Sample k then has the stamp start + k on that timescale, expressed as `MediaTime(first + k, rate)`, so the periods add up exactly and nothing drifts the way repeated double conversions would. I also treat sample k as handed over only once it is complete, one period after its stamp. That is the "minus one" in the due computation.

The timers now only decide when to look. Each tick works out the newest sample due by that point. For pictures I follow a camera: anything not handed over is dropped, and the next picture keeps its own time and number. If the due index is below `framesPaced_`, the tick is early or duplicate and I return. Otherwise I set `framesPaced_` to due + 1 and deliver a single picture stamped at first + due, numbered due. For sound, dropping is wrong because a microphone buffers. So I deliver every buffer from `soundsPaced_` up to due, each stamped at firstSound + k·framesPerAudioBuffer. I bound the catch-up to the most recent 86 buffers, about two seconds, so a long stall does not unleash a flood. This needs a new `soundsPaced_` member next to `framesPaced_` in the header, guarded by `mutex_`. Both counters are reset under the lock when pacing starts, so a restarted session numbers from zero again.

The counters are read and advanced under the lock, and delivery happens after the lock is released. That keeps the callbacks from running while `mutex_` is held, and two overlapping ticks cannot hand over the same index. The early-return path keeps the existing `weak.lock()` and `isManual()` checks, which now bail out before any counting.

Edge cases: the first tick may arrive before a full period has elapsed. Then due is negative, the picture path returns because due is below zero, and the sound loop's range is empty. `std::max` keeps `soundsPaced_` from moving backward. Timer intervals are still computed from `framePeriod` and `bufferPeriod` as before. Only what a tick delivers and how it is stamped changes.

Tests should use a controllable clock and check four things. Picture timestamps equal first + n on the picture timescale, and after a late tick the picture number jumps to match. Sound buffers are contiguous, one per framesPerAudioBuffer samples, with none missing after a late tick. A very long stall delivers only the last 86 buffers. Restarting pacing resets both counters.